The online announcement calls (wwonline, wwonline_exit) and zevurodidiag_to_host are not usable from more than one thread at once. Today they read and write the shared announcement state (global_exp, the wwonline_ variables) and the current shot with no coordination. A shot wait or an announcement on another thread can therefore see a half-written experiment name or a torn set of values. zevurodidiag_to_host also hands every caller the same static string. Programs that announce from one thread while waiting for shots or reading on others need each call to see a consistent picture and to get its own result.

In wwonline the online path copies the experiment into global_exp and sets wwonline_uid, wwonline_pid, wwonline_lastshot and wwonline_exptype. It copies wwonline_lastshot straight from current_ishot and then calls send_sync, all with no lock. wwonline_exit reads wwonline_diagname and the other wwonline_ fields directly while it builds the zevurodiprog_1 call. zevurodidiag_to_host fills a function-static std::string and returns its c_str, so a second thread can overwrite the text the first one is still reading.

The wait side is getting net::announcement_turns(), a plain mutex for the announcement state. It is held only while that state is set or copied. There is also a recursive service_turns() mutex for the alarm and the RPC request state. Announcements should take the announcement mutex, not the service one. send_sync is a network call, and if the lock stayed held through it, a shot wait would stall while it only tries to copy global_exp. So in online I take a unique_lock around the field updates and read the current shot through net::current_shot() instead of current_ishot. I also keep a local copy of the shot and unlock before send_sync. The early returns after the lock is taken, such as the level-0 check, release it through the lock's destructor. In wwonline_exit I copy the diag name into a local buffer with memcpy and copy the four ints, all under a short lock_guard. Then I resolve the host and send outside the lock. The function swallows exceptions, and that stays as it is.

For zevurodidiag_to_host, a thread_local string gives each thread its own result. The pointer stays valid on that thread until its next call, and callers get the same contract per thread. The analogous change to rshot_1's static result is in the same spirit.

A test should run wwonline on one thread while another does wait_for_shot or ddlast_rshot. It should check that the experiment and diag values the waiter uses are never a mix of two announcements. It should also check that the announcement does not block for the length of an RPC. Two threads calling zevurodidiag_to_host with different diags should each get back their own host string.